The probe's field table labels each reply field from a plain list of names attached to the code info. That list knows nothing about units, so a reading such as an altitude or frequency appears without saying what it is measured in. The names also live apart from the per-code field tables that the server's reply builders use, so the two can drift. The table should take each field's name and unit from the same per-code field descriptions the rest of the tools use, and show the unit beside the value when there is one.

Today FieldTable goes through a helper named Label. It returns info->labels[index] when that entry exists, and "(field N)" when it does not. The same helper sets the width of the name column. The count of fields a reply code is expected to have comes from info->labels.size(). The other work in this series gives CodeInfo a schema pointer to a per-code ReplySchema, and each FieldInfo there carries a name, a unit, a width and the kind flags. The probe's JSON output and the server tests already read those. The separate labels list is now a second copy of the same facts, and it has no units at all.

I plan to replace Label with two helpers. Info returns the FieldInfo for an index, or null when there is no info, no schema, or the index is past the schema's fields. Name falls back to the "(field N)" text in the same cases as before. As the row is built, a unit goes after the quoted value, preceded by two spaces, but only when the field has a non-empty unit. Fields without one keep their current layout. I check the unit with *field->unit, so unit is probably a C string in FieldInfo, and an empty string means no unit. The width pass keeps using names only, so units do not widen the name column. The expected count becomes the schema's field count, and it is 0 when there is no schema, which matches the old result for an empty labels list.

One edge case matters: a reply with more fields than the schema, such as a value that contains ':'. The extra fields have to get the fallback name and no unit rather than reading past the end. Tests should cover that, a unit showing on one field and not on a field without one, the changed-field star, and the note about a field count mismatch. CodeInfo's labels member probably needs to go, and every use of it needs a look.